Decoding colour JPEGs with subsampled chroma (4:2:2, 4:2:0) is slower than it needs to be. Every chroma block is enlarged to full resolution before colour conversion, even though the conversion could read each chroma sample once and use it for the pixels it covers. The YCbCr-to-RGB step is also plain scalar code, even when SIMD is enabled and the processor supports it. These common files should decode faster, and the output bytes must stay exactly the same, including odd widths, the row window options and palette output.

Right now TransformComponent runs the IDCT on each block. When a component has up_h or up_v above 1, it writes the 8×8 result into a scratch buffer, and StoreRepeated copies it up_h times across and up_v times down into the plane. So by conversion time, Cb and Cr are full-resolution planes with the same stride as Y. ConvertRow then takes cb and cr at the same offset as luma, and ConvertRowRgb looks up the four table terms for every pixel. In a 4:2:0 picture that means each chroma sample is written four times and looked up four times, which is pure overhead.

I plan to keep chroma at its own resolution when the layout is simple. I'll add a flag to OutputStage, chroma_direct. It is set when three components are used, luma has up_h and up_v both 1, Cb and Cr share the same factors, and chroma up_h is at most 2. In that case TransformComponent runs the IDCT for chroma blocks straight into the plane at block position (by, bx) and skips StoreRepeated. ConvertRow reads the chroma row at plane_row / chroma_v and passes chroma_h into the converters, which index chroma with x / chroma_h. When chroma_h is 2, ConvertRowRgb handles pixel pairs and looks up the terms once per pair. I could instead have made StoreRepeated faster, but that would still write and reread the same bytes. Removing the repetition entirely is both cheaper and simpler. I limit horizontal chroma to 1 or 2 so the scalar fast path and the SSE2 kernel stay simple. Anything else, such as a factor of 4 across or luma that is itself upsampled, keeps the existing copying path unchanged.

For the conversion, I'll add an SSE2 kernel, ConvertRowRgbSse2. It takes the table lines and not the tables, so I'm moving the four TableLine constants out into a shared kConversionLines, and BuildConversionTables builds its tables from those. A small ConvertRgb helper runs the SIMD kernel on the leading pixels. It then passes whatever is left to ConvertRowRgb, with y offset by done, chroma offset by done / chroma_h, and output offset by 3 * done. This only works if the kernel always returns a count that is a multiple of chroma_h, which I need to make sure of. The kernel is used only when options.use_simd is set and ProcessorHasSimd() agrees. I still need to check that the compile guard PIXDOC_JPEG_HAVE_SSE2 gets defined exactly where the header declares the function under the x86-64 check.

The kernel's stores can write up to 2 bytes past its last pixel. If the row ends the buffer, those bytes would go out of bounds. So output_rows gets 16 bytes of slack on top of width × bytes_per_pixel × v_max × 8. Since the remaining pixels are converted afterwards and write their own bytes, any overrun inside the row gets overwritten.

For edge cases, odd widths with chroma_h 2 end on an unpaired pixel. The trailing loop in ConvertRowRgb handles it using x / chroma_h. used_across is still computed from the component's own up_h, so partial MCUs at the right edge behave as before. MapRowRgb needs the chroma_h parameter too, and so does the existing clamping test, which will call ConvertRowRgb with chroma_h 1.

Tests should check that the direct path produces the same bytes as the copying path for 4:4:4, 4:2:2 and 4:2:0 images, at odd widths and heights, and with first_row/rows windows that start partway through an MCU row. They should also cover SIMD on versus off, with identical RGB output, and palette output with chroma_h 2. A 4:1:1 image should confirm the fallback. The SIMD-versus-scalar comparison should run over all input values so that rounding differences show up.